The shipped store is getting a table of post-office localities. These are La Poste delivery labels such as PUYRICARD or SALIN DE GIRAUD, attached to the commune or communes they serve. Nothing in the test suite checks them yet. I want a test that confirms every stored locality is a real La Poste label under its postal code, that it carries the "localité postale" kind, and that it is never just the commune's own name written La Poste's way. It should also pin a few known examples, so a regression in the generator shows up immediately instead of shipping bad data.

Today readOtherNames opens the shipped SQLite store read-only. It runs a fixed query against autres_noms: commune, nature, actuelle and codepos, keeping rows whose actuelle is an integer, in rowid order. It returns OtherNameRow values. The new localites_postales table probably has the same columns, so I would rather reuse this reader than write a second, nearly identical one.

The smallest change is a table-name parameter that defaults to "autres_noms", so existing callers don't change. I build the statement as a QByteArray by concatenation. Splicing a name into SQL is acceptable here only because the argument is a string literal chosen by the test itself and never outside input. Table names can't be bound as parameters anyway. I also update the struct comment to say the rows may come from either table.

For the test, the reference is codes-postaux.json in the shared data dir. It is guarded by REQUIRE_SHARED_FILE, like the other tests that depend on optional shared files. Each entry has libelleAcheminement and codePostal. La Poste sometimes writes the article last, for example "FRETTE SUR SEINE (LA)". The tool probably moves it to the front, so I apply the same rewrite with a regular expression covering LA, LE, LES, L' and L, then fold the label with foldName. The fold matters because stored names are folded. L' needs care: the rewrite inserts a space after it, and I'm relying on foldName to normalise that the same way the generator does. If a check fails on an apostrophe label, this is the place to look.

Each locality must then meet three conditions. Its name and codepos together must be in the label set. Its kind must be "localité postale". Its name must differ from its commune's name in m_rows, indexed by commune minus one, as elsewhere in this file. A floor of more than 300 rows catches a table that is empty or badly truncated without tying the test to an exact count.

I also collect the communes for each locality name, in table order, and pin some examples. PUYRICARD goes to AIX EN PROVENCE and SALIN DE GIRAUD to ARLES. ST AYGULF is shared by FREJUS and ROQUEBRUNE SUR ARGENS, so it checks that one locality can map to several communes and that the order is stable. For the negative side I pick RAISSAC S LAMPY and LA FRETTE SUR SEINE. They are commune names written La Poste's way, with an abbreviated "S" or with the article moved. The generator has to recognise them as the commune itself and leave them out, and a plain string comparison would not catch them.

What remains is making sure the generator and the shipped store really contain localites_postales with these columns and this kind string. Those are outside this test file and still need a look. The defaulted parameter keeps the existing autres_noms tests exactly as they are.